Restoring an archive written by the earlier version of the program does not work. Those archives hold Paradox tables, and restore only accepts archives holding our own table files, so people cannot get their old backups back. Restore should accept such an archive and convert its tables on the way in. The refreshed data should then show in the open views. A damaged old archive must be refused with a message that names the bad file, and the live data must stay exactly as it was. The all-or-nothing replacement of the live tables must keep working.

Today `StageArchivedTable` copies the archived file byte for byte into the `.new` staging path and then runs `VerifyTableFile` on the copy. An archive from the earlier program holds Paradox tables, so the staged copy is probably not a table file we can open and the restore stops there. The swap in `RestoreArchive` is its own machinery. A local `Swap` record tracks `moved` and `placed`. `CloseViews` closes every query. There is a check that no statement is still prepared, then a disconnect, `SwapIn`, a reconnect and `RollBack` on failure. Finally `RefreshKontrahenci` runs and the `.old` files are removed.

The import side already has both pieces I need. It has a Paradox-to-table converter. It also has a swap helper, `SwapInTables` in `import/TableSwap.h`, that replaces live files with staged ones while the connection is closed and puts everything back if one file fails. Its tests cover both the connected case and the case where one file fails. I could teach the local `SwapIn`/`RollBack` nothing new and only add conversion. But then there would be two copies of the same delicate close, swap, reconnect and roll-back logic to keep in step. I'd rather restore use the import's helper and drop `Swap`'s `old`/`moved`/`placed` fields, `RollBack`, `SwapIn`, `CloseViews` and `Connect` from this file. `RestoreArchive` keeps a small local `Swap` holding only `live` and `staged`, builds a list of `StagedTable` from it, and on failure removes the staged files and reports the reason as `Failed`. One thing still needs a look: the helper must refresh the kontrahenci view after reconnecting, as the code here did. The views must show the restored rows.

The helper puts live files aside under a `.import-old` suffix. Restore uses `.old`, so I'll change the helper's `Aside` to `.old`. That gives one convention for the set-aside files whichever path made them.

For staging, I decide by `IsSqliteFile` on the archived file. If it is already ours, the copy stays as it is. Otherwise I call `ConvertParadoxTable` with the archived path, its file name as the table name, and the staged path, passing `nullptr` for the optional argument. If conversion fails, I remove the staged file and return its error. `VerifyTableFile` still runs afterwards in both cases, so a converted table is checked the same way as a copied one. The missing-file check and the pending-log check stay in front.

Edge cases follow from this. A file that is neither a valid table nor a valid Paradox table goes down the conversion branch and fails there. That happens during staging, before any live file is touched, so `RestoreArchive` probably reports it as refused through the existing staging loop. The error should carry the archived file's name. If the swap fails after staging succeeded, the helper's roll-back has to leave the live tables and the connection as they were.

The test should build an archive from Paradox fixtures with a description file, restore it into a program that has its own extra row, and check three things. Kontrahenci should hold exactly the archived IDs, rejestr should hold the archived row count, and the open `DBFKontrahenci` view should point at the new data. Then the test should overwrite the archived `rejestr.DB` with junk, insert another live row, and restore again. That second restore must come back `Refused`, with an error mentioning `rejestr.DB`, and the live kontrahenci must still include the newly inserted row.